Loading the user database index always reads the program-wide database through global state, and the index itself lives in a hidden static singleton. That makes the index impossible to build from a chosen database file or library in tests, and ties start-up to globals. The index should be loaded from whichever database the caller owns, with its owner held by the program's context.

Today LoadMyDatabaseIndex calls runUserDatabase(), which builds a UserDatabase from coreState()'s app file and engineState()'s protocol library. So the index always comes from the run-wide file and library. Next to it, userDatabaseIndex() hands out a function-local static UserDatabaseIndex. Both hide their dependencies, and a test that reads the program folder's database has to reset coreState and engineState around it. I pass the UserDatabase in by const reference. LoadMyDatabase is const, so that is enough. BuildMyDatabaseIndex stays unchanged, and the index is still left empty when the file is damaged. I drop the static accessor rather than keeping it alongside, so there is one owner, which is presumably the app context.

Other changes go with this. The header declaration and its comment need updating. runUserDatabase goes away, and UserDatabase now takes a MessageReporter for save failures. Callers such as the start-up benchmark switch to context.userDatabase() and context.userDatabaseIndex(), and any remaining users of the removed functions still need a look. Tests should build a UserDatabase on a temporary file and check that the index reflects that file's items.